Several gaps in how commands and condition commands are run need closing. If the tool is sent SIGTERM, SIGINT or SIGHUP while a command runs, that command and anything it spawned should be stopped, and the run should report which signal came. A condition command can currently print without limit, so its output should be capped at 64 KiB, with the command killed past that. An argument containing a NUL byte should be refused outright rather than silently cut short. A child whose start-up set-up fails must not go on to run.

The runner tests today cover program resolution, exits, signals, time-outs that kill the whole process group, output copied and tailed, and the trimming of a condition's output. Four behaviours have no test and probably no implementation. The first is a stop signal reaching the tool mid-command. The second is a condition command that never stops printing. The third is a command element holding a NUL. The fourth is a set-up step in the child start that fails. I want each one to become a clear failure message rather than a surprise.

For stop signals, the idea is that while the signals are held by a scoped guard, StopSignalHold, a SIGTERM, SIGINT or SIGHUP does not kill the tool. It is recorded, and the running command's whole group is killed, much as a time-out already kills it. The tool then unwinds with a message like "sh was stopped: tallyrig received " followed by the signal's name, and stop_signal_received() reports which signal came. The alternative the code suggests is letting the default disposition kill the tool. That would leave grandchildren such as a backgrounded sleep orphaned and skip any cleanup. So the wait loops for the timed budget, the untimed budget and condition commands probably all need to watch for the recorded signal. The untimed path is the one most likely to block with no check at all.

The test for this runs a shell that backgrounds `sleep 300`, writes its pid, writes to stderr, creates a ready file and waits. A helper thread waits for the ready file and then signals the tool's own process. It gives up after about thirty seconds of polling rather than hanging. Each of the three paths gets a different signal. The test checks the message, the recorded signal, and that the grandchild is gone or a zombie, judged from the state field of its /proc stat file. The shell's stderr line does not appear in the message the test expects.

Condition values are versions or commit ids, so an unbounded read is a memory risk for no gain. The cap is max_condition_output_bytes, which the message spells as 64 KiB. Exactly the cap must pass, and one byte more must fail with "the stdout of sh passed 64 KiB, the most a condition's value may hold, and it was killed". For `exec yes` the reader has to kill the command instead of draining it forever, and it should still append "; its stderr: ..." as other condition failures do. The at-cap case uses `tr` to produce x's, so trimming does not shrink the value and its size can be compared exactly.

A NUL byte in a std::string element would silently truncate once it becomes a C string. "sh\0-ignored" would run sh, and "ran\0b" would reach the program as "ran". I want the check done before anything starts, with a message naming the element's index. The program name in that message may itself still hold the NUL, as the first case expects. Budget runs, timed and untimed, and condition commands all have to refuse. The test confirms that no `ran` file appears.

Finally, start_child's set-up steps in the child must each be checked. If a descriptor cannot be duplicated onto stdout or stderr, the child must not exec while writing to the tool's own streams. The error has to reach the parent, probably through the existing exec-error channel. Passing -1 for both write ends should give EBADF and no pid.